The renderer fixture tests create their window surface as a local inside each test body, so it is destroyed when the body ends. The renderer is probably torn down later, and closing its device output can then reach a surface that no longer exists. Real application windows outlive the renderer's outputs, and the tests should follow the same lifetime order. This keeps teardown well-defined, stops the tests relying on undefined behaviour, and makes them a fair model of real use. The lifetime rule should also be written down for surface implementers.

Four fixture tests each declare `MemorySurface window(640, 480, {FOURCC_I420})` inside the test body: OutputTypeIsAppliedAfterTheWindowInOneRecord, AspectChangeIsReadAtTheNextPresentation, WindowMovesAreSeenWithoutNotice and FailuresAreReported. They then configure the renderer with a screen config that points at that window. The local dies at the end of the test body. The `renderer` pointer lives in `RendererFixture` and is probably freed in fixture teardown, which runs after the body, so I need to confirm where that happens. If it is there, the renderer closes its device output against a surface that is already gone. That is the reverse of how the application behaves.

The simplest fix is to make the window a fixture member declared before `renderer`. It is built before each test body runs and destroyed only after teardown and after the later members, so it outlives whatever the renderer opened on it. I could instead destroy the renderer explicitly at the end of every test. That repeats code, is easy to forget in new tests, and skips the teardown path that matters. Every test already uses the same 640×480 I420 surface, so one shared member loses nothing. In FailuresAreReported the first configure deliberately has no window, and I need to check that the config for that call still does not reference the member, so the open still fails with `VANTOR_E_OUT_OF_MEMORY`. The later window moves and aspect changes in the other tests act on the member just as they did on the local.

I will also extend the comment on the surface interface. It will say that a surface must outlive the device outputs opened on it, because the renderer closes them before the window goes away. That way implementers and tests share the contract. The tests' assertions stay the same. What should be pinned down is that fixture teardown runs cleanly, ideally under a memory checker, with the renderer closing its output while the window is still alive.